When a global_ block follows a data block, the CIF reader does not end that data block until the next data_ header or the end of the file. It should end at the global_ line itself, so that the end event, and anything reported against it, points to where the block actually stops.

Today the reader handles a global_ block after data_a correctly as far as content goes. In the case with a loop, only row 1 is read, and the 2 and _z 3 after global_ are passed over. But the end event for data_a is reported at line 7, where data_b begins, not at line 4 where global_ appears. So the global block is skipped silently, and the data block is treated as running on through it. A caller that reports the block's end, or refuses something at the block boundary, gets a line number that points past the real cause. The operator-list tests elsewhere expect a global block after the first data block to be passed over.

I want the global_ keyword to close the open data block on the line where it appears. Its own contents should still be passed over, as they are now. I will correct the existing expectation from end@7 to end@4. I will also add the smallest case, data_a with _x 1 followed by a trailing global_, which should give end@3. A file that opens with values and no data block before global_ (the _x 1 case) has to keep ending at line 4, and a global block before any data_ must still be skipped without producing events.